The formatter's main loop routes lines through a switch in which element lines fall through to directive handling, and directive handling falls through to a shared default. Each time a statement group is read, it is written either as written or as a statement, and that choice is repeated in more than one place. The control-flow tangle is hard to follow and easy to break when a case is added or reordered. I want each line kind handled explicitly, with one shared way of writing a group, and no change in output.

Today the switch on the line kind relies on two fallthroughs. An ElementLine with alignment enabled goes to format_alignment_run. Otherwise it falls into the DirectiveLine case, which tests script_mark for a control script even though the line is an element line, and that test probably never matches. It then falls again into default, which reads a statement group and picks between write_as_written and write_statement with no_widths_. The same choice between keeps_lines_as_written and write_statement appears again in format_control_script for the opening line, which is read with read_single_line_group. So the choice is written out twice, and the fallthrough makes the element path run a directive check it does not need.

I'll pull that choice into one private helper that takes a StatementGroup. Each case then ends in a plain break. DirectiveLine either starts a control script or writes a read group. ElementLine either aligns or writes a read group. Default writes a read group. format_control_script calls the same helper for its opening group. I prefer this to reordering the cases to keep a fallthrough, because an explicit call per case reads better and cannot grow a hidden dependency on case order. Dropping the script_mark check for element lines only changes behaviour if an element line could ever be marked Control. That looks unlikely, but it still needs a check in script_mark.

Output should not change. Tests should pin this down. Element lines with align off must still be formatted as statements. Directive lines that start a control script must still keep the script body as written. Groups that must be kept as written must still come out line for line. The trailing newline handling after the loop is not touched.